Recording a pack's readings into the journal, and reading a session back out, are too slow for the volumes we expect. A year of sessions at high sample rates takes minutes to write, and opening a session's history waits on SQLite sorting rows. Readings should be stored and read back much faster, with exactly the same rows, order and transactional behaviour. It should also be possible to run a single part of the benchmark program by name (--memory, --import, --journal, --year-kept).

Right now `TJournalWriter::Apply` stores each reading on its own. It lazily prepares one `InsertReading` statement, binds twelve values (the key `FirstReadingKey(SessionRow) | Seq`, the received offset, the elapsed time and the millivolt values) and runs it. So every reading pays a full statement step. I want to hand readings to a small object that owns its own prepared statements and builds them up into rows, then write them out in bulk. `WriteItems` has to flush that object before `Transaction.Commit()`, so everything stays inside the same transaction and a rollback still drops it all. The catch path restores `SessionOpen`, `Session` and `SessionInterval`. I still need to check what happens to rows left in the buffer when a flush or a later step throws, because stale rows must not leak into the next batch. I also need to check whether `Apply` can be reached outside `WriteItems`, since any such path needs a flush of its own. `Close` must reset the buffer before `Db`, just as it reset the statement.

On the read side, `ReadingsSql` orders by the alias `key & 4294967295`, which forces a sort. Within one session, ordering by the key gives the same order and lets both tables be merged straight off their keys. The mask moves into C++. A session with no minute rows can skip the UNION entirely, as long as `Minute` is guarded by `WithMinutes`. Tests should pin down the row order, that rows are visible after commit and absent after a rollback, and how summarised and unsummarised sessions read back.